The list of condition columns, and the ADO type each one should report, is typed out by hand inside the PostgreSQL host-schema test. Other tests need the same list, and separate hand-kept copies drift apart without anyone noticing. The test should check against one shared description of these columns, so that every backend's checks agree on which columns exist and what kind each one is.

Right now `ConditionColumnsReportTheirAdoTypes` keeps its own local array of fifteen name/type pairs. The text columns report 202. `iPrice`, `iQua` and `iMatQua` report 5. `iPeriod`, `cmoroutesn` and `cmosubsn` report 3. The test opens the Release871 check statement, expects 23 fields and an empty result, and then compares each listed column's `FieldType` with the number in the array. The numbers are PostgreSQL-specific only for the text case. The numeric and integer codes depend only on the column's kind. So I want the shared testing header to describe each column by name and kind, plus a helper that turns a kind into an ADO type. The caller passes the text type its backend reports, which is 202 here. That keeps one list of columns while letting a backend that reports text differently reuse it. Copying a second literal table into a shared file would only move the duplication somewhere else.

The shared list has to hold exactly the same fifteen columns and kinds as the local array does now. Otherwise this test quietly changes what it covers, so I'll compare the two before deleting the array. The streamed `<< c.column` message stays, as `<< c.name`, so a failure still names the column. The 23-field and `Eof` checks are unchanged. While I'm touching the includes, I'll sort `schema/host_schema.h` into place.